The desktop front end has two small file and message behaviours that nothing guarantees today. The non-waiting warning box closes on OK, but nothing checks that it is also freed rather than left hidden. The file dialogs also need the right modes. "Open" should only accept a file that already exists. "Save" should accept any name and should not ask whether to overwrite, because the program already asks that itself with its own Yes/No/Cancel question. Without this, the user can be asked the same overwrite question twice.

The existing test `aviso_sem_esperar_volta_com_a_caixa_aberta` checks three things: the non-blocking warning returns with its `QMessageBox` open, a second request does not open another, and clicking OK makes the box disappear from the visible top-level widgets. Disappearing is not the same as being released. If the box is only hidden, every warning raised without waiting leaves an object behind. I want the test to also show that OK destroys the box. I need to check the implementation. Probably it should set the box to delete itself on close, which in Qt goes through a deferred delete.

For that reason the test cannot stop at `processEvents`. It keeps a `QPointer` to the box before the click. After the click it flushes the posted `QEvent::DeferredDelete` events explicitly with `QCoreApplication::sendPostedEvents`, and only then expects the pointer to be null. A raw pointer would dangle, and checking right after `processEvents` alone is not something I would rely on for deferred deletes.

The second need is the modes of `dialogo_abrir` and `dialogo_salvar`. Opening must use `QFileDialog::ExistingFile`. Saving must use `QFileDialog::AnyFile` with `QFileDialog::DontConfirmOverwrite`. The project tests elsewhere already cover the program's own replace question with Sim, Não and Cancelar, so a second confirmation from Qt would be redundant and confusing. I still need to look at how the services currently build these dialogs and set the mode and option explicitly wherever they are missing. The dialogs must also be real `QFileDialog` instances, not native static calls, or none of this can be inspected.

For the test, each dialog call blocks in its own modal loop. So I schedule a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `fileMode()` and `testOption(DontConfirmOverwrite)`, then closes it. The recorded mode is a `std::optional`, so the test fails clearly if no Qt file dialog appeared, for example a native one. That is better than passing by accident on a default value. Both cases share one table with the same `parametros_do_dialogo` (title "Arquivo", the XML filter, the test folder), and `SCOPED_TRACE` names which dialog failed. The test file needs `QPointer`, `QFileDialog` and `<optional>`.